The IDs of the hidden serial mailbox's edit controls are defined twice. The resource IDs header declares them as IDC_SERIAL_* values. A serial header declares them again as kSerial*Edit integers. Both sets hold the same numbers, 1020–1025 and 1001, but nothing ties them together, so a change to one set could quietly break the mailbox. The IDs should have one home, carrying the explanation of what each field holds.

Today the resource header declares IDC_SERIAL_COMMAND through IDC_SERIAL_NO_ITEM with no comments. The serial header redefines them as kSerialCommandEdit and its siblings, and those copies carry the only notes on what each field means. For example, the step word is the result word after a refusal, the status field holds the frame length before a command and the status word after a report, and the reply field reads "Report" after every report. CKindMailboxDlg binds its edits with the k* names, while CSerialTransfer and CSerialTransEngine read and write through them. Nothing links the two sets. I keep the IDC_* names because the dialog resource is the real owner of the IDs, and the k* names are only a mirror.

I move those notes onto the IDC_* declarations and delete the k* constants. The serial header includes the resources header and builds kSerialMailboxEdits from the IDC_* names. Every caller switches over: the DoDataExchange bindings, the Edit() switch cases, Start, SerialNextScale, StartSerialBroadcast, EndWalk, ReadMailbox, Report, OnReplyFrame and OnSerialPortOpenFailed. The member comments change from numbers to names. The IDs are UINT while the array and Edit() take int. The values are small, so the implicit conversion is harmless, but I still need to check that the case labels compile cleanly. A test should confirm that every mailbox edit still resolves through Edit(), and that text set by ID reads back unchanged.